The power-cut test harness does not cover layouts that have an OTP region. When a geometry has one, each power-cut iteration restores only the main flash image, so the OTP area can carry state left over from earlier iterations. We want power-cut runs to restore the OTP contents as well, and a scenario that cuts power while a write-once block is going into the OTP region.

Today the power-cut runner snapshots the main flash with flash(0, size) after sc.setup, where size is geo.blocks * geo.erase. Before each numbered cut it calls prepare(geo) and poke(0, image) to restore that snapshot. The OTP area is never captured or put back. Once a scenario writes into OTP, that happens again on every cut iteration against whatever OTP state the previous attempt left. Write-once data in OTP probably cannot be rewritten freely, so the restore is needed for each iteration to start from the same post-setup state.

The fix follows the existing pattern. When geo.otp is nonzero I take a second snapshot with the OTP flag on flash, then poke it back after the main image. When there is no OTP region the snapshot stays empty and the poke is skipped. Whether poke with the OTP flag really overwrites OTP cells in the simulator, and does not just OR bits in, still needs a look. For the test I set geo.otp to one erase block. Setup writes "cfg" and a write-once "w1". The target is a write-once "w2" with data "two". The test should show that cfg and w1 come through every cut intact.